The console's main window has no way to start or stop a packet capture. Today a capture can only be run through the control interface. An operator should be able to press a button on the main window, pick a file to save to, and later press the same button to end the capture. The button's caption should always show whether a capture is running, including when the capture was started or ended from the control interface. If the chosen file cannot be created, the operator should see a message naming the full path and the reason.

The main window registers its buttons by numeric control id, such as kGoToButton and kIoBuffersButton, and dispatches presses through OnCommand. ShowRefresh updates the grid cells on each refresh, and the Start/Stop caption only when the refresh carries a caption change. Nothing here touches capture. I add a kCaptureButton id of 1243 next to the others and a case in OnCommand. That case hands the press to a helper in a separate capture_button unit, PressCaptureButton(this), which probably opens the save dialog, reports a creation failure in a message box, or ends a running capture. Afterwards the case sets the button text from CaptureCaption(). Keeping the dialog and error handling out of this file matches how the other dialogs live in their own units.

The caption also has to follow capture state changed by other means. The control interface can start or end a capture, so ShowRefresh resets the caption on every refresh instead of only after a press. I still need to check that the button is created in the layout with id 1243. A test should press the button three times. The first press picks an uncreatable path: the message box opens, its text begins "cannot create capture file: " and ends with the full path plus "No such file or directory", and no capture runs. The second press picks a good temp file: capturing starts and the caption reads "End Ca&pture". The third press ends the capture: the caption returns to "Ca&pture..." and the file exists on disk.